The table-change read and write helpers live in the cli namespace, even though they only work on store files and tables. Other code, such as this loader, reaches into cli to use them. They should sit with the store layer so that non-CLI callers can depend on store without touching cli.

Right now loadStores builds a cli::TableChange through cli::readTableChange. The callback overwrites each listed store's ids in the table. It then hands the result to cli::writeTableChange. The implementation file for these helpers opens namespace cli and pulls in store with a using-directive. Nothing in it really belongs to the command-line layer, so the placement is wrong, not the logic. I'll change that file to open namespace store and drop the using-directive. TableChange, LoadResult, readTableChange and writeTableChange then become store members, and their behaviour is unchanged.

Every caller has to follow. Here that means qualifying with store:: instead of cli::. In the CLI sources, Invocation::readImageChange and its declaration, runLoad and loadPatch need store:: qualifiers. A test file that did `using namespace cli` can narrow that to `using cli::lineFor`, since its other names now come from store. The header declarations probably need the same namespace change and still need a look. Existing load tests should keep passing unchanged, which pins down that this is only a rename.